The HTML fuzz target aborts on valid output. When two identical pictures sit next to each other, for example two placeholders for the same missing file, the storage merges them into one attachment run holding two U+FFFC characters. The invariant check wrongly rejects that. When any invariant does fail, the target aborts without saying which one, so a replayed crasher explains nothing. Accept merged picture runs, and make a failing check name itself.

Today checkInvariants walks the storage's runs. For a run with an attachment, it requires the run's text to equal exactly one kAttachmentCharacter and the attachment to have a positive width and height. But neighbouring runs with equal attributes merge by value, so two identical pictures in a row end up as one run covering two U+FFFC. That is legitimate: the layout and the RTF writer draw one picture per U+FFFC of such a run, so the check is what is wrong. Comparing against the run count or splitting runs would fight the merging rule. I would rather loosen the predicate to "one or more attachment characters and nothing else". The new helper rejects an empty piece, and a piece whose length is not a whole multiple of the character's encoded size, and it compares each chunk. Runs without an attachment must still contain no U+FFFC.

The other pain is diagnosis. check is a plain function that calls std::abort, so a crash log says nothing. I'll turn check into a macro that passes the stringized condition and __LINE__ to a checkAt function, which prints them to stderr before aborting. That needs cstdio. Existing call sites keep working unchanged. A test should pin down that two adjacent identical images in HTML input pass the check, and that a run mixing U+FFFC with other text still fails.